The log reader accepts plain text, gzip and bzip2 logs and standard input, but not logs compressed with zstd or xz. More and more systems rotate their logs into those formats. Today a file named "access.log.zst" or "access.log.xz" is read as plain text, which yields garbage. We want ".zst" and ".xz" files to be read like the other compressed kinds. That includes the same line limit, oversized-line skipping, last-line rule, rewinding, progress reporting and "Using logfile" message. A user should then be able to pass such rotated logs directly without unpacking them first.

Right now the reader picks its input kind from the name's ending alone. ".gz" goes through zlib (gzopen and gzrewind), ".bz2" goes through libbz2 (BZ2_bzopen, and a rewind closes and reopens the file by name), and anything else is read as plain text. The open record keeps a separate handle field for each library. Those are plain_stream, gz_stream, bz_stream and bz_file. Every read, rewind and close has to branch on which handle is set. Adding zstd and xz that way means two more handle fields and two more branches in each place. The header also names gzopen and BZ2_bzopen in its comments. That already ties the interface to particular libraries.

I would rather move the decoding behind one decoder interface in input/packed.h, with open_gzip, open_bzip2, open_zstd and open_xz each returning a packed_stream. The reader then keeps one record holding the descriptor, the decoder and the block buffer. A small table maps each suffix to its LogCompression value, its word for the console line and its block size. Keeping everything for one input in one record also means a later reader that handles several logs only needs more records, not a rewrite. The header comment should say that. gzip and bzip2 keep their 16384-byte reads, because their damaged reads drop a block of that size and I don't want that behaviour to shift. zstd and xz can use 256 KiB, as plain reads already do.

The behaviour users see has to match the existing compressed kinds. The line limit stays at 4095 characters including the newline. Oversized lines come out as log_oversized and are skipped whole. A final line without a newline is dropped for zstd and xz just as for gzip and bzip2. I'll write down why in the header: a compressed log is a finished one, so a trailing piece without a newline is a cut write. Damage ends the input the way its end does, and the comment should send readers to input/packed.h for what text before the damage is handed out. For rewind, bzip2 still reopens by name. The other kinds seek their descriptor to the start and restart the decoder, including after damage. A file that can't be read again isn't reported; the next read simply returns log_end. Progress keeps counting compressed bytes through the descriptor's position, so log_read_position stays thread-agnostic.

While I'm in the header, I'll tighten the interface. The functions will return log_reader_code instead of int and carry [[nodiscard]], so a dropped status gets caught. close_log becomes void, since nothing a reader's close can hit is worth reporting. Callers that compared against an int or used close_log's result need a look. The "Using logfile" line should name the kind as "gzip-", "bzip-", "zstd-" or "xz-". The log_packed_open_failed comment should stop naming gzopen and BZ2_bzopen.

Outside this file, the log_compression enum needs compress_zstd and compress_xz. The build has to link libzstd and liblzma. Anything that switches on LogCompression probably needs checking as well.

The tests should create the zstd and xz files with the real tools rather than with the libraries under test. Each existing table should gain ".zst" and ".xz" rows: the line limit at the boundary, skipping oversized lines, a last line without a newline being dropped, lines across block boundaries (which matters with the larger 256 KiB blocks), empty files and rewinding. Damaged-file tests would help too.